When I run an evaluation in the main window, it gives the probability and the trace but never says how long the computation took. I want the compute time shown in the window's status bar, worded like "Durée du calcul : 0,42 ms", so I can compare methods and model sizes without going to the command line.

The evaluation test runs the calculation several times with the same method. After each run it checks the new row in ListView2 (sequence, probability 0.1915, method) and the icon, and at the end it checks the two information messages. Nothing there looks at the status bar, because the form never writes to it. The command line is getting a --chrono option that reads CPU time around the calculation alone, so the GUI should report the same figure. The results interface gets AfficherDuree, and TForm1 puts the text in its statusBar(). That keeps the calculation code unaware of any widget.

The test should pin down the visible result. After every run, the status bar's current message must start with "Durée du calcul : ". I check only the prefix, because the number changes from run to run, and I print the actual message when the check fails. This needs the QStatusBar include. It is worth confirming the message is not a timed one that could disappear before the check runs.